The overall statistics window has only two pages today: the month table "Flugstunden" and the totals "Gesamtauswertung". The charts users expect are missing: a month overview of duties ("Einsätze"), flight hours and BZW68 per year, and bars per destination ("Flüge") and per registration ("Kennzeichen"). The window should offer these pages after a start, empty them before each new start, and still work when the program has no month chart. The date range should only be editable on pages that depend on it, and a busy cursor should show while the calculation runs.

Today TFlugGesamtForm builds two tabs, the hours grid m_stdGrid and a "Gesamtauswertung" page holding the night-flight checkbox, the progress label and the stat frame. PageControl1Change shows the date selection only when m_stdGrid is current and hides it otherwise. StartButtonClick hands the range to the view model, runs InitWerte and Calc, fills the month table and starts the worker. The view model already holds what the charts need: the yearly stats through FlugJahrSt and FlugJahrStCount, and the FluegeListe and KZListe maps of code to counts. Nothing draws them yet.

I add four pages. The month chart comes from TMonatsChartSeite::Neu, which may return nullptr when the program has no month chart. In that case I put a centred QLabel saying the overview is not available, so the "Einsätze" tab still exists and the tab order stays stable. When the chart does exist, I also add two hidden tabs, "Nightstops" and "Detailansicht". The detail tab becomes visible and current when the chart emits DetailAngezeigt. After "Gesamtauswertung" I add a TFlugStdFrame for years and two TFrameFluege, one for destinations and one for registrations. I keep pointers to the new pages, including the Gesamt page, so PageControl1Change can compare them. I also add the accessor and member declarations to the header.

The date-selection rule has to flip. Listing every page that should show dates would grow with each hidden tab. So I list the pages that cover the whole logbook or follow the last start: the totals and the three charts. Those hide the selection, and every other page shows it. That covers the hours grid, "Einsätze" and the detail page without naming them one by one.

Filling the charts follows the lists closely. For years I start at index 1 and stop at both JahreAnzahl and FlugJahrStCount, so a short list cannot overrun. I skip any year whose Flugzeit is not greater than zero and pass hours as Flugzeit / 60 together with BZW68. For destinations and registrations I skip the first code of each list and add the rest with Anz and Ldg. I use std::exchange on a flag because the lists are iterated with structured bindings rather than by index. The header comment should say that the first code is never charted, with the small example.

Around the start, ResetCharts empties all three frames before the calculation, and the constructor calls it once as well. The month chart gets Zeige(*vm) after InitWerte and before Calc. I set a wait cursor for the synchronous part. It must be restored on the EQuarnException path before the message box, and again after the charts are filled, before StarteWorker.

A test should pin down several things. The tab titles and their order must match, with the hidden tabs not counted when the month chart is absent in the test program. Each page must enable or disable the date edit as described. After a start with a couple of flights, only years with flight time should appear, and the hours value must match the summed minutes divided by 60. The destination and registration frames must leave out the first code and stack landed and not-landed legs. A second start over an empty range must leave the charts empty. I should also check whether anything else relies on the old rule that only the grid shows dates.